Several dialogs, among them interrupts, ports, power and clock, flash, ADC and SPI, are about to get table-driven views. Some of them lay out controls as a grid of checkboxes, for example one row per interrupt with an enable box and a flag box. Today each row is one free-flowing box, so the boxes in one row drift out of line with those in the next. The cells should line up in columns from row to row.

Right now Place puts the first control's caption in the grid's first column and packs everything else on that row into one QHBoxLayout (area.rowBox). That covers its widget, its unit label and any Beside controls, each inserted before the trailing stretch. That suits "label: field MHz" rows. It fails for tables, because where each checkbox lands depends on how wide the things before it are. My fix is to let a spec name a grid column. When place.column is set, the control gets its own small HBox in that cell, holding the caption, the widget and the unit. The grid then does the aligning. Widening the existing row box would not solve this, since the drift comes from sharing one box.

Row handling needs care. A Beside control that comes after a row-box row, or that is the very first control of the area (area.row < 0), still has to start a new row. Otherwise it would land in the row box's row or at row -1. I clear rowBox when placing a grid cell so that a later Beside control does not attach to a stale box. The unit label logic becomes a small lambda that both paths share, so the label still goes into companions_. A test should build rows of InColumn(n).Beside() checkboxes and check that row and column indices match across rows. It should also check that mixing grid cells with row-box rows never sends two rows to one index.